The analysis window (frmAnalyzaSubj) and the financial table window (frmTabulka) each carry their own copy of the grid's copy-to-clipboard, XLSX/CSV export and context-menu handling. The two copies are nearly identical, and any fix has to be made twice. The drag-source list used by the analysis panel also sits in the analysis code, though it is a generic widget. I want these grid commands to behave the same in every window that shows such a table, maintained in one place. On the analysis report tab, the frame's "Uložit" and "Otevřít" should do what "Uložit report…" and "Složka stylů…" do.

Today frmAnalyzaSubj builds three QActions: m_copy ("Kopírovat", with the Copy shortcut), m_exportXlsx and m_exportCsv. It points them at copySelection, exportXlsx and exportCsv, and both export slots go through exportTable(bool). It puts a custom context menu on m_grdData through showGridMenu and installs itself as an event filter on the grid, probably to handle keys. frmTabulka does the same, plus its own "Vložit sloupec Změna" action. This is one set of grid behaviour written twice, and that is why the two windows can drift apart.

The plan is to move this into ui::GridCommands in ui/gridcommands.h. The window passes in the grid and a small set of callbacks: delete, the selected cells as TSV, and the table to export. Window-specific items like frmTabulka's change column are added through addMenuAction together with an enable predicate. I prefer this to a shared base class for the two frames, because the windows already differ in their base and session types. Construction-time composition keeps each form free of QAction members, eventFilter and the menu code. This header loses copySelection, exportXlsx, exportCsv, exportTable, showGridMenu, eventFilter, the three QAction pointers and the QAction forward declaration. gridSelection stays, probably to feed the TSV callback. DragSourceList is generic too, so it moves to ui/dragsourcelist.h under verna::ui, and the two list members become ui::DragSourceList.

I also want saveCommand and openCommand overrides. On the report tab, the frame's "Uložit" then saves the report the way "Uložit report…" does, and "Otevřít" picks the style folder the way "Složka stylů…" does. I still need to check what they should do on the other tabs.

Edge cases: copying with an empty selection must stay a no-op. frmTabulka's new callback reads selection().front() without the old isEmpty guard, so GridCommands itself has to check for an empty selection. The change item's enable state has to follow the current column. Tests should check that both windows expose a copy action with the Copy shortcut and the "Exportovat do XLSX…" and "Exportovat do CSV…" items, that clipboard text is TSV matching the selected range, and that the report tab routes Save and Open as described.